The rights notices (RIGHT_CHANGE and RIGHT_CHANGE2) carry every account's password. Today the rights code keeps all of them, plus whole copies of the notices, until the session is torn down. The configuration notice's password also stays in the stored notice, and a notice that is dropped or only partly read is never cleared. Only the logged-in account's password is ever used, for the password prompt. I want every other account's password gone as soon as a notice has been applied, whatever way its handler ends, with rights, names, slot and the prompt working as before.

Right now CRecorderRights holds m_szAccountPassword for all 27 accounts, and m_RightRecord and m_RightRecord2 hold the raw notice bytes. WipeLocked only clears them at teardown. Nothing reads those copies. The rights bytes, m_szAccountName and the slot are what the lookups use, and the prompt compares against the password in the session facts. So I can delete the password table and both record buffers. WipeLocked then only has m_DbChange left to clear.

The payload vectors are a second gap. RecvFn_DbChange calls SecureWipe on its vector only at the very end. A failed ReadPayload, or a size mismatch that gets traced and dropped, returns with the bytes still in place. I could add a wipe before each return, but that is easy to miss when someone adds another exit later. A small scope guard owning the vector's wipe covers every exit in both DbChange and the rights handlers. For DB_CHANGE, m_DbChange stays because hidden and covert detection compares against it. Once SetPasswordLocked has taken the password for recorders with product_major_ver 0, I wipe just the 8 password bytes at offset 532. I will name those offsets as constants, so the stored notice keeps no password it does not need.

ApplyRights still receives the passwords, probably to find the logged-in account's slot and password. That path must still hand the facts their password before the payload is wiped, so I need to check its ordering. Tests should confirm several things after a rights notice: the slot's rights rows are filled, names are kept, and the prompt still accepts the logged-in account's password. They should also cover the same for an older recorder's DB_CHANGE, and that dropped notices of the wrong size change nothing.